Saving a large album slows down badly when many pictures end up with the same name, for example an album whose pictures have no descriptions. Each clash is resolved by trying "(1)", "(2)" and so on from the start, so every new duplicate re-checks all the earlier ones. Avoiding names that earlier albums already saved in the same folder has the same problem. Naming should stay fast however many duplicates an album has, and every picture must still get the same name it gets today: the smallest free "(n)", with letter case ignored.

Today `FinishPictureName`, when the job already has pictures and the draft is not numbered, starts a counter at 1 and keeps building `duplicateBase` plus "(n)" until `isTaken` of the name with its extension comes back false. `AvoidEarlierAlbumsNames` does the same with the stem and suffix against the names of earlier albums in the folder. If N pictures share a base, the k-th one makes about k lookups, so the whole album costs quadratic time.

The fix rests on the taken sets only growing while an album folder stays the same. Once a counter has been found taken for a given base and extension, it stays taken. So I can remember, per base and extension, the next counter still worth trying, and resume from it. That still gives the smallest free counter, which matters: jumping past the highest "(n)" in use would skip gaps and change names. The key must be lower-cased, because `isTaken` compares lower-cased names and "A" and "a" compete for the same slots. I join base and extension with a NUL so that different pairs cannot produce the same key. The memory is only read and moved forward when the plain name is already taken. A first occurrence leaves it alone, so a literal "a(1)" arriving before a duplicate "a" is simply skipped over later. The counter is optional, and passing nothing keeps the old search from "(1)".

The workflow needs one store for the album's own search and one for the earlier-albums search, and both must be cleared wherever `m_takenNames` is cleared: at album folder start and at the start of the run. Otherwise a stale counter could skip a slot that a new folder has free. `AvoidEarlierAlbumsNames` then stops being const. I also let the isTaken passed from `AddPicture` check the earlier albums' names, so a duplicate does not pick a slot that the second pass would then have to move again.

The test should run two namers side by side, one with counters and one without, over long seeded sequences. The inputs should mix empty names, case variants, literal "(1)", "(10)", "(0)" and "(-1)" names, extensions in different cases, and odd inputs like "a..jpg". Some sequences should repeat one piece many times. Every resulting name must match between the two.